When the coupler answers a firmware-update request with an SDO abort (at programming start, a buffer word, a block program or load, or the finalise), the failure should stop the update right there. The user should get one "Burning Firmware Failed" box naming the object, the sub-index and the abort code, and the coupler should stay unfinalised in its boot loader. A second case: if the USB adapter is pulled or the port goes away mid-update, including during the five-second restart wait, the user should get a single "Serial COM7 lost" box within the read time-out. The window should then be usable again, not left hung or buried under repeated errors.

The failure tests already inject an SDO abort through the simulator's `abortReplyTo`, but only one abort row exists. It hits the read-back upload at frame `2 + 65 * kBlocks + 2` and expects "File is different". Nothing pins down what happens when an abort answers one of the downloads that drive programming. I suspect those paths report something generic or carry on to the next step. The tests also never cover the port disappearing. Today the updater probably keeps reading until each read times out, which could mean a long stall or several boxes.

For the refusals I'm extending `couplerFailures_data` rather than writing a separate test, because its columns already say everything I need. They cover the mode the sim starts in, the fault, the exact box, how many frames the coupler received, the last frame, the mode it ends in, and whether it was finalised. I'm adding an `abortAt(frame, code)` helper so each row can set both `abortReplyTo` and the new `abortCode`. The five rows sit at frame 2 (5100/8), 2 + 6 (5102/5), 2 + 65 * 2 (5100/6), 2 + 65 * kBlocks + 1 (5100/7) and kAfterReadBack + 1 (5100/4). Each uses a different abort code, so the test proves the code in the text is the one the coupler sent. The finalise row uses 0x08000000 to check that zero digits are padded. Each row expects the frame count to equal the aborted frame, with that download as the last frame. That shows nothing further is sent after a refusal. Each row also expects the coupler to end in Boot and not finalised. The message is built by a codec function that needs its own text tests: sub-index in decimal, index as four hex digits, code as eight upper-case hex digits. The simulator's Faults needs the abort code and its named constants, and the command-line sim wants a matching option. The existing read-back abort row still expects "File is different", and I'm leaving it that way.

The vanishing device is harder to test, because `rig.update()` blocks. During the restart the updater waits about five seconds without processing events, so a QTimer would never fire at the right moment. Instead I start a `std::thread` that waits on `rig.sim.waitForFrames(afterFrames, 30000)`, records when it pulled the device, stops the sim and unregisters `Rig::kCom`. That timestamp goes into a `std::atomic<qint64>` because the thread writes it while the GUI thread reads it. The catcher's box callback then measures how long after the removal the box appeared.

There are two rows. One pulls the device after 30 frames while writing, with no extra allowance. The other pulls it at kAfterReadBack + 2, inside the user-mode wait, and allows 5000 ms on top. The bound is `waitMs + 4000`, so the update has to notice a dead port within roughly one read time-out after any wait it was already in. It must not retry once per remaining frame.

The test then asserts several things. There is exactly one critical box with the lost-port text, and it has a parent. The sim's frame count equals `afterFrames`, so nothing was written after the removal. The update button is enabled again, and no QProgressDialog is left behind. I join the thread after `update()` returns, so it can't outlive the rig.

The updater itself has to change too. It needs to tell a port error apart from a plain time-out and stop on the first one. It needs to turn an abort reply into the refusal text rather than a guess. And it has to tear down the progress dialog on both paths. Where the serial layer reports a vanished device still needs a look.